Replacing a base file today can lose track of it. Compaction or a download can let another program take the base in between. A provisional copy left by a failed compaction is simply deleted, though it may be the only copy of the base as it was. The base should stay held by this program throughout its replacement, and a copy that is really just another name of the base's own file should be recognised as such.

Compaction now links or copies the base's file by path and then renames files around it. A copy made by opening and closing that file would drop the POSIX locks our held connection keeps on it, so another opener could take the base mid-replacement. Callers need to make a second name for a file without opening it, which is a hard link. They also need to ask whether two paths lead to the same file, so that a leftover provisional copy that is only a second name of the base gets deleted, while a real copy is moved aside under a dated name. I'll add Lier, which returns false where the file system has no hard links, so the caller can fall back to copying through the held base. I'll also add Meme_Fichier, which compares file identity rather than contents.

Fichier_Remplacer's comment should say that a caller's dao::BaseTenue has already rolled back the journal and holds the target across the renames. Three cases need tests. Lier must refuse an existing target. Meme_Fichier must be true for a link and false for a plain copy. A file held under locks must stay locked after it is linked.